A run cut short by Stop or by closing the window leaves no record today: it is missing from the list, the CSV, the store and the summary. It is only counted in the result log's fail times, and it lowers the success rate as if the receiver had failed. Such a run should appear as a failure with the reason "stopped". It should still count in the fail times, but not as an attempt of the receiver in the success rate and the statistics.

Today the run record's reason comment lists only "time-out" and "port lost". The statistics code and the store-reading command both classify a run by comparing its reason with "port lost" directly. In the summary, success_rate divides successes by successes plus failures, so a Stop adds to the failures and counts against the receiver. The worker leaves the loop on Stop without filing the run, so the run gets no row anywhere. I want an interrupted run filed with the reason "stopped". Once there are two reasons meaning "the bench ended this run", repeating the string comparison at each call site will drift. So I am adding one inline predicate next to the reason field, EndedByTheBench, that both call sites use. I am also updating the field's comment.

The summary then counts port_lost and stopped separately and takes records minus both as the attempts. The worker files the run, and AfterNoFix must not also increment failures_ for a stopped run, or it would be counted twice. A fix that arrives just as Stop comes is kept. Tests should cover Stop in the fix wait and the query, and window closing in each phase (fix wait, query, delete). Each should give a failed row and no result line, while fail times still counts the run.